The command-line consolidate tool only accepts ranges as repeated --range options, so a user who already saved a job in the desktop's 方案.txt has to retype every worksheet range by hand. The tool should be able to take that job file and use the job it keeps for the template's worksheet names. The usage text should say so.

Today SBX_CONSOLIDATE_USAGE lists --range as the only way to give the ranges, and readArguments rejects any run without at least one --range. The desktop already stores jobs in a job file, keyed by a template's worksheet names. I want a --job FILE option that reads that file and picks the job matching the template's sheets. The template is the --template file, or else the last SOURCE, the same default the usage text already gives. Mixing --job with --range would be ambiguous, so I reject the combination rather than try to merge the two. I also reject --job given twice. In the usage text the synopsis becomes an either/or group, and the prose explains the job file and that it excludes --range.

Tests should cover several failures. A job file that keeps no job for the template's sheet names should give an error that names those sheets. An unreadable template should also fail with its own message, and so should --job used with --range. A matching job file should consolidate just as the equivalent --range options would.